The --csv mode of velloran-report loads music files strictly one after another and rejects -j/--jobs with "option -j does not go with --csv". The HTML report and --json modes already accept it. On a slow disk or a network share, a large CSV export is therefore much slower than it needs to be. I want --csv to accept -j N like the other modes and load several files at once. The CSV output must stay byte-for-byte the same whatever N is, with rows in the order the paths were given.

Right now RunCsvCommand keeps a single TAudioFile. It sets the preferred tag (ID3v1 or ID3v2) and turns off picture reading. Then it walks NamedFiles(command.Paths), calls LoadFile on each path, catches exceptions to complain, and skips files whose Stream is not Valid. The report and JSON modes already load through a pool that honours command.Jobs, so the fix is to reuse that pool here rather than write a second, CSV-only threading scheme. The pool takes TLoadOptions made of jobs, preferred tag and whether to read pictures, plus a producer that feeds paths and stops when the add callback returns false. I keep the paths vector alive outside the lambda because it is captured by reference.

The loop becomes a drain of pool.Next(). The behaviour has to stay the same. A load error now arrives as a string in the result instead of as an exception, and I still complain with "path: error". A file still counts when its stream values were read, even if the load failed later on. FillNode has to accept the result in place of a TAudioFile, and that overload probably needs checking or adding. I am assuming Next() returns results in submission order. That is what keeps the rows stable, and it is presumably why the report output is the same whatever the job count.

I also have to drop CSV from the -j rejection in ModesOf. The help text must list -j in the --csv usage line. The test that expected the rejection goes, and a new test compares the output with -j 1 and --jobs 8 against the default run to pin down the ordering.